The Guillotine menu has no way to cut the model with an arbitrary plane through three points and select the side the plane faces. Users want a "Plane cut" command there, with a "[_] Cap cut" checkbox that closes both halves. They also want quick ways to lay the plane at X1, Y1 or Z1 facing along that axis. When the plane is undefined, or capping leaves open edges, the status line should say so, giving a count where it applies.

Today the header declares 161 items, commands up to MoveToOffset (47), and 22 status messages. The Guillotine submenu (layout 26, opened by item 106) lists only a few items. I add four commands, PlaneCut and PlaneAtX/Y/Z, and five items: the command, the Cap cut checkbox, and the three axis setters. Renumbering the existing table would break every hard-coded index such as kItemCurrentPath, so I append the items as one block, 161 to 165, and give each a named constant so the layout and the code can use names instead of bare numbers. A static_assert in the table file pins the block in place. kItemCount becomes 166. Layout 26 grows to 19 entries, which is kMaxMenuLength exactly, so it stays within the limit.

The status messages grow from 22 to 24, adding OpenCutChains and PlaneNotDefined. The open-chains message needs the count inside its text, so I define a mark character, '#'. A run of it in a message is replaced by the loop's status number, right-aligned. The code that draws messages still needs to handle this. The tests should stop hard-coding 161 and 47 and bound on kItemCount, Command::PlaneAtZ and Flag::CapCut. A menu-driven test should check that "plane at Z1" sets P2 and P3 at height Z1. It should also check that the cut selects only what lies above, and that capping leaves both halves closed with no status message.